Result readers that take part in demo playback each have to work out on their own whether a result comes from a live call, from the replayed stream, or, once the user closes the window mid-replay, from a fixed answer. Only a private check exists today. I want one public guard that every reader shares, plus an easy way to replay a one-bit result, so the three cases are handled the same way everywhere.

Today the session keeps a private ResultsFromStream, which is true only while mPlayingDemo is set and mCloseRequested is not. SyncBuffer, AssertStringEqual and AssertIntEqual use it, but it merges two different cases: not replaying at all, and replaying after a close. A bit reader such as a file-write result has to tell these apart. After a close it should hand back its own fixed answer and read nothing. Without a replay it should run live. So I am replacing the bool with a public three-way SourceOfResult (Live, Stream, AfterClose) and dropping the private helper. The existing callers then test for "not Stream", which keeps their behaviour. I am also adding ReplayedBit, which takes the caller's closedAnswer. It returns false only when the result is live, and otherwise fills *result from ReplayResultBit or from closedAnswer.

Callers that read one-bit results probably still need moving onto ReplayedBit. A test should replay a recorded false DEMO_FILE_WRITE bit under all three states. For each state it should check the source and the return value. It should check that *result stays untouched when live and gets the closed answer after a close. It should also check that the read position moves (to 11 in the test) only in the Stream case.